When the capture device fails during a tick, the error box appears while capture still counts as running. While that box waits for the user, other parts of the window hit the same failure and show it again. Each failure should be reported once, with capture already stopped.

Today EndTickAfterDeviceFailure first tries FallBackFromLostInput. If that does not apply, it shows ShowDeviceError(r) right away. Only after the user dismisses that box does it send "Close Zvuk" and call EndCaptureAfterFailure, and only if Stopbiton is still enabled. The box is modal, so the event loop keeps running under it. The refresh, the frame timer and the input watch still believe capture is running. Each of them can find the same broken device and raise another box. The cause is ordering, not detection, so I do not want to add "already reported" flags to each caller.

I will close the device and end capture first, keeping the close result. Then I show r, and after it the close error if the close failed. The Stopbiton guard existed because a stop after closing would fail to save again. Since EndCaptureAfterFailure now runs before any box can stop things, I call it unconditionally. I still need to check that it is harmless if capture has already wound down.

A test should run capture for a long time and count error boxes. It should also record the moment Stopbiton goes disabled or Timer1 goes inactive. It should fail on any box, and also on any stop.